ZqGaborOrientation should treat rows and columns the same way: transposing an image ought to turn every estimated ridge direction o into 90 − o (modulo 180). I suspect the estimate leans differently on the two axes, so results depend on whether the image is transposed. That matters because fingerprints or patterns fed in either orientation should get consistent direction fields, and nothing checks this today.

The existing sinusoid tests use one uniform pattern, so every window sees the same ridges no matter how far it reaches on each axis. An asymmetry, such as a window or border rule that spans a different extent in x than in y, would never show up. I want a test that is sensitive to the extent on both axes. I build an 80×80 image with vertical ridges (a cosine in x, period 8) where x < 44 and horizontal ridges (a cosine in y) elsewhere. I add x*y % 7 as a texture term because it is symmetric under transpose. Then I write the transposed copy, run ZqGaborOrientation on both, and compare b at the transposed position with (270 − a) % 180. Using 270 keeps the value non-negative for a in 0..179, and the result equals 90 − a modulo 180.

Both calls must return 0. I allow a worst-case AngleDiff of 1 to absorb rounding in the quantized angle. A larger tolerance could hide a one-sided window. If the test fails, the window and border handling in the orientation code probably needs a look so that both axes use the same reach.